In the cover designer, a mask brush stroke or a typed text can keep growing the project's object masks and texts with no check against how large a project file may be. The project can end up holding more than it can save or load. I want such an edit refused at the moment it is made. A dialog should explain why, and nothing should change: the object's mask stays empty, no undo step is added, the live mask buffer stays untouched, and the text field goes back to its old text. Edits that fit must still go through normally.

The spread editing session and the object mask window are getting the same rule. It is measured by the size of the project's object content against a budget of half the file ceiling, and it refuses with one fixed Portuguese message. The cover designer is a separate path. It paints and edits text on its own working copy of the cover's objects before they reach the project. So its check has to count that working copy too, which is why I pass F().Working() alongside FProject when I measure. The refusal also has to reach the user through a modal dialog here, because no panel carries the reason back.

I could check the size only at save. But by then the stroke or text is already in the project and in the undo history, and the user would lose work or be left with a file that cannot be written. Refusing where the edit is made keeps the model, the undo steps and the widgets consistent.

The test sets the ceiling to twice the current content bytes, which leaves no room at all. A small guard struct resets the ceiling to 0 when the test ends, so later tests keep the normal limit. ModalAnswer joins each dialog's QLabel texts into a list and rejects the dialog. The brush part drags across object 0. I expect exactly one warning containing the refusal, an empty MaskPng, an unchanged Steps(), and every Live() byte still at 255. The stroke must be taken back, not just left unstored. After that I end mask editing.

The text part selects object 1 and sets FTxtContent to a longer text. I expect a second warning, Obj(1).Text still "Ana", and the memo itself showing "Ana" again. The widget must be reverted, not just the model. Then I lift the ceiling and set the same text again. It must be accepted with no new warning, which shows the guard is a real size check and not a blanket block. The session tests already cover the rule that a shrinking text is always accepted, so this test need not repeat it. The file needs QLabel, the project file header and the ModalAnswer support header included.